When an automation change reaches a server object, two paths decide whether it glides through the engine's parameter smoother: the one that takes a value set from the automation side, and the one that applies an automation value coming from the engine. Each spells out the eligibility rules on its own, so they can drift apart. The set path also looks the smoother up twice. The ramp target is worked out by a local helper that quietly turns any non-Int32 value into 0. Both paths should share one rule set and one target conversion, so automation ramps behave the same whichever way they arrive.

Right now `CanSmooth()` answers yes when smoothing is enabled for the product, the descriptor is linear numeric, the object requires engine sync, is active in the engine, and `SmootherOf(GetEngineContext())` is non-null. `SetValue` calls it for `automationChangeMode`, and then `SetValueWithSmoothing` calls `SmootherOf(GetEngineContext())` a second time to get the smoother it posts to the engine thread. `ApplyAutomationValue` does not use `CanSmooth()` at all. It takes a context parameter and repeats the same five conditions inline against `SmootherOf(context)`. Both paths compute the target with the file-local `SmoothedTargetOf`, which returns `ToInt()` for Int32 values and 0 for anything else.

The root cause is that the predicate and the lookup are separate steps, and the predicate is tied to `GetEngineContext()` while one caller has its own context. I want a single private member, `SmootherFor(EngineContext*)`, that does the lookup once, applies every condition, and returns the smoother or null. I considered simply giving `CanSmooth` a context argument, but the caller would still need a second lookup afterwards. Returning the pointer removes that and lets `ApplyAutomationValue` use an if-with-initializer. `SetValueWithSmoothing` then takes the smoother by reference, since it is only called once a non-null one is in hand. Its lambda captures that reference. This refers to the engine-owned smoother itself, not to a local, so its lifetime on the engine thread is the same as with the old raw pointer. I keep the condition order cheap-first: the smoother check short-circuits the rest.

For the target I drop `SmoothedTargetOf` and use the descriptor's integer conversion, `ParameterDescriptor::IntegerOf`. The old helper silently returned 0 for non-Int32 kinds, so a ramp could head toward zero instead of the intended value. I still need to check how `IntegerOf` handles other kinds, to be sure it agrees with what `ValidateNewValue` lets through. Non-automation modes in `SetValue` must still go straight to `SetValueDirect`, and `ApplyAutomationValue` must still fall through to its non-smoothed path when `SmootherFor` returns null.

The header needs the new declaration and the changed `SetValueWithSmoothing` signature, with `CanSmooth` removed. I should confirm nothing else in the class called `CanSmooth`. A test should establish that both entry points smooth under exactly the same conditions. Turning off any one condition (smoothing disabled, non-linear descriptor, no engine sync, inactive, missing smoother) must send both to the direct path. Non-automation `SetValue` calls must never smooth, and the ramp target must equal the validated value.